Printed and PDF lists show amount columns exactly as the underlying text arrives, such as "1234.5", while the grid on screen shows "1,234.50". A printout should read the same as the list the user is looking at. Amounts should be printed with thousands grouping and two decimals, on every page and in the totals row, including a total that carries a leading marker such as "≈".

The table painter currently draws whatever `m_doc.Table.Text(r, c)` returns. The test document hides that, because its text callback already returns grouped strings ("1,234.50" for body rows, "9,999.00" for the totals row). The test therefore passes whether or not the printer formats anything. I want the painter to format non-empty cells of amount columns the way the grid shows them: grouped, with two decimals. Header captions and empty cells must stay as they are. Doing this in the painter, not in every caller's text callback, keeps one rule for all printed lists. Column 2 is probably already flagged as an amount in this document, but I need to check that.

In the test I make the callback return raw values: "1234.5" for body cells and "≈9999" for the totals cell. I also collapse the totals expression onto one line. The assertions should then pin down two things. First, every page contains "1,234.50", so body amounts are formatted on all three pages. Second, page 3 contains "≈9,999.00", so the totals row is formatted and its leading marker survives. Separately, the list fixture test should check that the printed grand total matches the grouped text the grid shows.